Several test suites open with the same hand-copied initTestCase. It sets up a temporary configuration and temp directory, copies the user archives LibEdi.dat and UsFile.dat into the temp dir, points the app's paths there and opens the archives. The copies have already drifted, for example in where jobs live. A failure only shows as a bare QVERIFY, with no reason given. The setup should live in one place and report clearly why it failed.

Today this test's initTestCase checks the QTemporaryDir and exports BV_CONFIG_DIR and BV_TEMP_DIR under it. It sets the program folder from BV_STAGE_DIR, copies LibEdi.dat and UsFile.dat from PathArchUS into a "utente" subfolder and repoints PathArchUS there. It sets PathLavori to the temp root, then calls ImpostaApp and ApriArchivi. Other suites do the same, but some put jobs in a "lavori" subfolder instead. When a copy or the archive opening fails, QVERIFY names the failed expression but says nothing about why it broke.

I'm moving this into a shared test::PreparaProgramma(app, dir, …) in common/ProgrammaProva.h. It returns an error string, empty on success, and the caller passes it to QVERIFY2 so the message shows up. A QString return fits here because a helper can't usefully QVERIFY on the caller's behalf. The third argument covers the jobs-folder difference. In this suite I pass QString(), since the old code used the temp root for PathLavori. The helper needs to honour that, and it probably defaults to "lavori" when the argument is left out. The Config.Aperto() check stays in this suite. A test should confirm the archives open and that PathLavori lands where each caller expects.